Gleaner's extraction handles bad entity positions inconsistently. A range whose offset plus length passes 64 bits is already refused. But a negative `offset` or `length` is accepted, and the entity then quietly appears in no passage, or lands at 0 when a leading line feed moves it there. An entity whose `length` is too short to hold the line feeds in its own `text` is not caught either. All of these should be refused with INVALID_PARAMETERS, naming the offending key and value. The document must stay unchanged, including entities that were fine, so callers learn about bad input instead of losing entities silently.

Right now the positions of an entity are read more loosely than the sums are. A separate check already refuses `offset + length` when it leaves the 64-bit range, and the existing regression test pins that with the "lies outside the 64-bit position range" message. Negative values get through untouched. The test `NegativePositionsLieInNoPassage` records what follows. An entity at offset -1 falls into no passage. One at offset 4 with length -1 is dropped. An entity whose text is "\na" at offset -1 gets shifted to 0 by its leading line feed and placed as "a". The test even asserts that the input document keeps its -1. That is silent data loss dressed up as placement.

The cause is that nothing requires a position to be at least 0 before the gleaner starts adjusting and placing it. Elsewhere in the library, the sectioner already reads offsets and lengths through a position check that rejects negatives. The gleaner should hold the same line, not invent a clamping rule of its own. I could clamp negatives to 0 or keep dropping such entities. But clamping makes up a position the caller never gave, and dropping hides the mistake. Refusing with the key named is the only option that tells the caller what is wrong.

There is a second gap of the same kind. The gleaner moves an entity across the line feeds in its text. For "d\n\n" at offset 4 with length 1, the length cannot even cover the two line feeds, so trimming them would leave a negative span. I want that refused with a message saying `length` must count the 2 line feed(s) of `text`, got 1, rather than placed somewhere arbitrary. I also want the sum check to cover offset 9223372036854775807 with length 1, which overflows by exactly one, alongside the cases it already had.

The error contract stays as the old regression test states it. The code is INVALID_PARAMETERS, the message is matched as a substring, and the whole document is unchanged after the throw. That includes the good entity placed before the bad one, so every check has to run before anything is written. Messages for negatives should print the value exactly, down to -9223372036854775808, so that case belongs in the table too.

I am folding the negative cases into the existing regression test as a table of entity and message pairs, and renaming it to cover bad positions in general. `NegativePositionsLieInNoPassage` goes, since the behaviour it pins is the bug.

The randomized `PlacementByPositionMatchesThePlainScan` test currently generates offsets from -2 and lengths from -1. Once negatives are refused, that comparison with the plain scan would mostly hit exceptions. So the generator has to produce offsets from 0 upward. Lengths should start from the number of line feeds in the surface text, which means pulling in <algorithm> for `std::count`. The fuzzing then keeps exercising placement rather than rejection. I still need to check that the other tests in this file, such as `BadEntitiesChangeNothing`, use no negative position that would now be refused for a different reason than intended.